The folder watcher and its status window are one object today, so the watcher that starts at launch is tied to a window controller it never shows, and every caller reaches the watcher's state only through that window. I want the app to own the watcher on its own, start it at launch with no window at all, and create the status window only when the user asks for it, over the same running watcher. Separately, opening Preferences must not misbehave when the process's shared preference window was already created as a different class. It should warn and show nothing.

Right now AppController keeps a single SifterStatusController, built directly over the DocumentController by makeSifterStatusController. awakeFromNib calls that factory and starts it when VTCSifterStartOnLaunch is set and none exists yet. showSifterStatus reuses it or makes a stopped one, then shows its window. So "the watcher" and "the watcher's window" are one object. The getter callers use, sifterStatusController(), has to stand for both. The startup test reflects this: it checks that the controller exists only when start-on-launch is set, and that it has no window yet.

I split it in two. AppController gets a lazy sifter() accessor that builds a SifterDocumentRegistry over the DocumentController and a SifterWatcher over that registry, then returns the watcher. Because sifter() creates on demand, awakeFromNib no longer needs the "none yet" guard and simply calls sifter().start(). I should still check that start() behaves sensibly if the watcher is somehow already running. showSifterStatus builds the SifterStatusController only on first use, now over sifter() rather than the DocumentController. It keeps the window decorator and the preferencesClicked connection it had before. The header exposes sifterWatcher() alongside sifterStatusController(), each null until first needed. makeSifterStatusController is replaced by sifter().

Destruction order matters once there are three objects. The window looks at the watcher, and the watcher looks documents up in the registry, which sits on the DocumentController. So the destructor resets the start window, then the status window, then the watcher, then the registry, and only then the document controller. The member order in the header should follow the same dependencies, and I adjust the comment to say the watcher goes after its window.

The preference panel has a related fragility. The old code took a reference from PreferenceController::sharedPreferenceController() and assumed it was ours. Using the typed KFPreferenceController::sharedPreferenceController<PreferenceController>() instead, I get null if another part of the program made the shared window first as some other class. In that case I log a warning and return without connecting or showing anything. showPreferencesForSifter must then guard its setPane call, because showPreferencePanel can leave m_preferenceController null. Once showWindow has run, I treat window() as present and raise and activate it directly. That assumption is worth confirming against what showWindow guarantees.

For tests, the startup case should pin down three things. Whether a watcher exists after awakeFromNib matches the start-on-launch setting. No status window controller exists at that point. After showSifterStatus, the watcher is the same object and its running state is unchanged, and the window is visible with the expected File menu. The shared test alert presenter moves into its own RecordingAlertPresenter helper so that both suites can use it. The window tests should build a SifterStatusController over the fixture's watcher and find the table and open button by object name, rather than through accessors on the controller.